The statistics form has a private wait-guard class of its own, and ShowException defines a local struct that does the same job. Both call WaitBegins when a wait starts and WaitEnds when it finishes, for as long as a scoped object lives. Two copies of the same guard can drift apart, and any other waiting window would need a third. I want one shared scoped wait that every TWaitingWindow can use. It should also accept a null window. The statistics form and the error box should both use it, and their behaviour should stay the same.

At present TstatisticForm declares a private nested class, TWait. It holds a TstatisticForm reference, calls WaitBegins in its constructor and WaitEnds in its destructor, and cannot be copied. The form creates one of these in several places: its constructor around FormShow, RefreshAnalysis, the error path of GridCellClick, BtnPrintClick, the custom-colour branch of RzColorComboBox1Change, and SaveFocusedGrid. Separately, ShowException has a local struct Wait that does the same thing through a TWaitingWindow pointer and skips the calls when the pointer is null. The guard logic is written twice, and only the free-function copy copes with a missing window.

I'll put one non-copyable guard next to TWaitingWindow in its header. It takes a TWaitingWindow pointer and does nothing when that pointer is null. Taking a pointer rather than a reference is what lets ShowException pass the result of dynamic_cast straight in. The form can pass this, since it calls WaitBegins and WaitEnds on itself, which presumably come from TWaitingWindow. Keeping the reference-based form guard would mean keeping two types for one job. Each use should be a const local, so every scope still begins and ends exactly one wait. Once every use has moved over, the nested TWait can go from the form's header, and ShowException can drop its local struct.

There is no intended change in behaviour. A test should check that WaitBegins and WaitEnds are paired once per scope, including when an exception leaves the scope. It should also check that a null window makes no calls, and that ShowException still brackets its message box with a wait when the active window is a TWaitingWindow. Other TWaitingWindow subclasses probably have similar private guards that still need a look.